A WebP picture's pixel count cannot be known before it is decoded, so it is not charged against the document's decoding budget the way PNGs are. We want its size read cheaply from the header so that oversized WebP files can be accounted for or refused up front.

Today the WebP code offers `WebpSupported` and `DecodeWebp`, and nothing lighter. When `DecodedPixels` estimates how many pixels a conversion will produce, the decoded case falls to the default and returns -1. That means a WebP is only measured after it has been fully decoded. PNGs already get their size from `ReadPngSize`, so WebP needs the same kind of header-only read. I'll use the library's `get_features` through the same lazily loaded `LoadWebp` table, passing `WEBP_DECODER_ABI_VERSION`, and copy out `features.width` and `height` only when the status is `VP8_STATUS_OK`.

If the library is missing or the input is empty, the function returns false and leaves width and height untouched. The fallback build that has no WebP support needs a stub returning false, and the header needs a declaration. On the caller side, `kDecoded` covers several formats, so I sniff for WebP before asking for its size, and anything else still returns -1. A test should pin down the exact dimensions returned for a small valid WebP. It should also check that truncated or non-WebP bytes, empty input, and a build without WebP all give false.